The conversion seed writer hardcodes the angle-table keys 7, 10, 20, 21 and 25 and looks up each model by key. When the set of hands with joint-angle tables changes, the seeds silently drift. Derive the per-key slot lengths from the model definitions themselves.

Right now writeConversionSeeds walks a literal list of keys, 7, 10, 20, 21 and 25. For each key it scans models::kModels for the entry whose angleTableKey matches and pushes that model's slots. If no model matches, nothing is pushed and the selectors after it shift down without any warning. Adding a new hand with angle tables also needs someone to remember this list. The selector count comes from lengths.size(), so the list and the model table have to agree by hand.

I'd rather iterate models::everyHand() and keep the hands whose info reports hasAngleTables(), taking their slots. The comment then states the real rule: selectors follow the enumeration's order. That only equals the old 7/10/20/21/25 order if the enumeration lists those hands in ascending key order, and I still need to check that. A test should pin the lengths vector against the expected slots per selector, and also check that the number of selectors matches the number of hands with angle tables.